Saving subtitles from the pane is slow and memory-hungry on long transcripts. The text is first converted into its standard form as a whole new string. That string is then encoded to UTF-8 as another copy, and the copy is scanned again to turn every line break into CR LF behind a byte-order mark. Reading the pane text also scans each line more often than it needs to.

I want one pass that goes from the pane text straight to the bytes of the file. Its output must match the two-step route byte for byte, including the reported invalid line. It should also read faster.

Today ConvertSubtitles runs the Reader into a WriterSink that appends everything to a QString it owns. The caller then hands that QString to SubtitleFileBytes. That function calls toUtf8 and walks the encoded bytes, rewriting each CR LF, lone CR and lone LF as CR LF after a BOM. On a large text four buffers are alive at once: the pane text, the standard QString, the UTF-8 copy and the final bytes. The writer already knows every line ending it emits, so the later repair pass exists only because the writer is fixed to a QString.

I'll make WriterSink a template over its output. TextOutput keeps today's behaviour, with LF endings in a QString. FileBytesOutput writes the BOM and then UTF-8 straight into a QByteArray, ending each line with CR LF. The output needs only three operations: text, ascii and endLine. I prefer a template to a virtual interface because these calls happen per line and per fragment. Keeping a single writer class means the string form and the file-bytes form cannot drift apart. For the same reason the ASCII pieces become plain chars: writeTime fills a char buffer and returns its end, the counter goes through snprintf, and timeLine assembles both times and the arrow in one local buffer. Cue settings, when there are any, still go through text, so non-ASCII settings are encoded properly. SubtitleTimeText and WriteSubtitles move onto the same helpers.

The reader gets cheaper in three spots. splitLines now jumps between breaks with FindEitherUnit rather than testing every character. findMarker replaces contains and indexOf for "-->": it does a fast search for the marker's last character and then compares the ones before it. This requires the marker to have at least two characters, which the escaped arrow has as well. timeLineAt used to store only whether a line parsed, so readCue parsed the same line a second time. The cache now keeps the std::optional<TimeLine> and readCue reads the times from it.

FileBytesOutput has to size itself carefully. A UTF-16 unit never needs more than 3 bytes, so text reserves three times its length before encoding, and the buffer grows by half whenever a piece may not fit. Room that is reserved but never written costs no memory, and take truncates to what was used. EncodeUtf8WithCrLf must behave like SubtitleFileBytes did. Any CR or LF reaching it, including one inside settings, becomes CR LF. A CR LF pair stays a single break. A surrogate pair becomes four bytes, and a lone surrogate becomes '?' as toUtf8 writes it. The bytes path always passes stripModelSpace as false, matching how SubtitleTextForFile calls ConvertSubtitles. Hours past 99 still get extra digits. The counter becomes a qlonglong to match %lld.

Other code has to follow. The header declares SubtitleBytesConversion and ConvertSubtitlesToFileBytes. SubtitleFileBytes is rebuilt on AppendUtf8WithCrLf, which encodes in slices and never cuts a slice between a CR and its LF or inside a surrogate pair. That keeps it consistent with the new path. The save path in the subtitle file code probably needs to switch over to the bytes conversion. I'll also pull its fallback logic, which picks the line named for a text in neither format, into a helper.

Tests should pin down that ConvertSubtitlesToFileBytes equals SubtitleFileBytes applied to ConvertSubtitles's text for every sample in both directions. The samples should include accented letters, emoji, a lone surrogate, escaped arrows, hours above 99, and identifiers and settings coming from WebVTT. An invalid input should yield no bytes and the same line number the text conversion reports. findMarker needs checks for a marker at the start of a line, at the very end, and in a line shorter than the marker. The pane-filler tests should confirm that the saved output does not change.